After the plan is re-timed from scratch, as happens before it is written, the facts of the initial state no longer hold from time 0. If an action is then removed, true facts further up can keep the removed action as their supporter or hold with no time. Actions that waited for it then end up timed against an empty level. Re-timing should leave initial facts timed exactly as they were when the graph was built.

In compress_plan the reset loop clears every fact and no-op to TIME_UNSET with no supporter. It then sets each level's action.time_f to 0 and re-times the actions level by level. Only what the actions' effects reach gets a time again, so the initial facts at level 0, and their copies carried up through the no-ops, stay untimed. A removal pushes a fall-back upward only from a fact that has a time. So after plan_remove, a sample two levels up that waited for the removed action never falls back to the initial fact and keeps the removed action as supporter.

The fix is to restore what graph construction does. After the reset, when n > 0, each true fact at level 0 gets time 0 with a null supporter, and forward_noop_propagation_time carries it up. Timed facts are skipped when RvR.timed_facts is set, because their windows give their times. I leave action.time_f at TIME_UNSET while propagating, so no action probably counts as timed yet. Only afterwards do I set every action's time to 0. The propagation may queue actions, so I clear the queue with reset_propagation_vect, since every action is timed in level order right after. A test should re-time the plan, remove the action that frees r1, and check that no true fact or plan action names an emptied level and that true non-timed facts all have times.